The main menu's pictures are decoded one by one as the first paint draws them, so that first paint stalls, and in the browser build the page freezes until it is done. The menu's pictures should be decoded ahead of time, with the page staying responsive while that happens.

Today a picture is decoded only when something first draws or measures it. Picture(id) decodes it on demand and marks its Decoded slot as Tried. The menu's first paint therefore pays for every decode in one go. On the browser backend nothing can run until the paint returns. I want a decode-ahead entry point that takes a list of ids, skips any that are out of the FirstId..LastId range or already tried, decodes the rest through Picture, and calls BackendBetweenSteps after each one. That hook lets the Emscripten backend yield to the browser; on SDL and in tests it does nothing. It returns how many pictures it actually tried to decode. PictureDecoded exposes the Tried flag so callers and tests can see progress.

I won't keep a separate hand-written list of the menu's pictures, because it would drift out of step with the painter. The menu code can instead run its draw functions through a sink that collects ids rather than drawing, so the list is always what gets painted. The test should start the program on many screen sizes and check that the first paint decodes exactly the listed pictures and no others.